When a BMP picture is written bottom-up, the offset where pixel rows begin is worked out by adding up header sizes. It should instead match where the headers actually end in the file, so rows land in the right place even if header layout differs from the hard-coded sum.

Right now startPicture computes writer.pixelOffset as kBmpFileHeaderBytes + kBmpInfoHeaderBytes plus 4 * 256 palette bytes when channels is 1. It sets that offset even if writeBmpHeaders failed, and for top-down layouts too. The sum can drift from what writeBmpHeaders really emits, for example if the headers or palette change size. Rows written at that offset would then overlap the headers or leave a gap. I'd rather query the file position with _llseek(file.get(), 0, FILE_CURRENT) after the headers are written, so the offset comes from what actually went to disk.

I only need this for BmpRows::BottomUp, which is probably the only case that seeks back to place rows. On a header failure, or when the layout is not bottom-up, I return r unchanged and leave pixelOffset untouched. That means I should check whether anything reads it in those cases. If the seek returns a negative value I report IoError. A test should write 8-bit and 24-bit bottom-up BMPs and check that pixel data starts exactly where the headers end.